The checkpoint code and the platform output code need a tidy-up. In the checkpoint writer and reader, the helpers that store and load a length-prefixed string are named after "text", while their siblings are named after the value type they handle (u64, i32, f64). Separately, the same write-everything loop lives in two places, the two paths that flush pending output lines disagree on bookkeeping, and a no-argument entry point duplicates the default run. Naming should be uniform, duplication gone, and checkpoint files must stay byte-for-byte the same.

In this file, put_text writes a u64 length followed by the bytes. take_text reads that length back, checks it against the bytes left after in.position, and clears in.ok on a bad length. The pair carries two things: the KALVITRO_VERSION string in the header and report_so_far() at the end of the checkpoint. Every other helper is named for its type, such as put_i32, put_f64, take_u64 and take_f64. Renaming this pair to the string type makes the writer and reader read symmetrically. I'm renaming these helpers rather than the others because the others already follow the scheme. The rename changes no bytes and leaves the format constant alone. A checkpoint written just before this change should still load, as long as the version string matches. I still need to grep for any other users of the old names, although they are probably local to this file.

The companion work is in the platform layer. replace_file has its own EINTR-aware write loop that duplicates write_all in the output code. I'll make write_all shared through the internal header so both use it. On the output side, flush_pending and settle_outputs each write pending lines and truncate back to ch.length on a short write. settle_outputs, though, never advances ch.hash. Pulling both into one routine that reports failure and keeps errno fixes that drift. The no-argument kalvitro() overload only built run_options with checkpoint_interval set to default_checkpoint_interval, so it can go. Any callers, probably just the entry point, then need to pass options themselves.

Tests should check three things. A checkpoint round-trip must restore the version and the report exactly. A truncated or oversized string length must still be refused. After a simulated short write, an output file must still end at a line end and be reported as lost.